The game's text fields (hero, weapon, armour and title names, shop stock names, the shopkeeper's pending replies) are moving away from holding ready-translated strings, so that switching language no longer rewrites the game state and the state stays in one language-neutral form. The store tests still read those fields straight out of the state and compare them with Japanese literals, which stops meaning what the player sees. The store tests should check the text as the player is shown it in the current language, so they keep guarding the shop's behaviour through this shift.

Today the store tests read `p.state().PendingLine2`, `PendingLine3`, `WeaponName`, `ArmorName` and `ShopArmor1Name` and compare them with literals such as "金のつるぎ 　   " or with `kThanks` and `kShortOfMoney`. That works only while those fields hold the final displayed string. The game code is changing with it: `buy` and `talkToOpponent` stop going through `g.text(...)` and `g.setText(...)` and work on `g.state` directly, which suggests the stored value is no longer the rendered text and that turning it into text for a given language now happens at display time. Left as they are, these assertions would compare something that is not display text, or probably not build at all if the field types change.

One option is to wrap each raw field in `test::japanese(...)`, as the hero-choice and language tests do. That suits tests about the stored value itself. The store tests, though, are about the player's view: what the shopkeeper will say, what name the new weapon carries. So I want them to ask the test harness for the field as it is displayed in the current catalogue. The other test files are moving the same way for `EnemyName`, `HeroName`, `TitleName` and the merchant's pending lines, so the store tests should match that.

Numeric fields such as `WeaponAttack`, `WeaponId`, `ArmorDefense` and `Gold` are not text, so their checks stay as they are. The armour test checks two things: that `ArmorName` equals `ShopArmor1Name` and that it is "呪われた鎧　 　". Both sides of the first check have to be read as displayed, or it would mix the raw form with the shown form. The greeting test's checks on the captions of `Label32` and `Label33` already go through the form and need nothing new.

The tests should still pin down the same things. Entering the store sets the thanks and short-of-money replies. A weapon bought is worn at once under its shop name and is not offered again. The last armour bought is the one worn, whatever its defence. Phrased against the displayed text, they also keep passing under any catalogue that leaves the Japanese untouched.